A callback closure that replaces itself while running is protected only during a busy pass such as Grep. The Match, MatchAll and Search callbacks run after the pass has ended. If one of those closures clears or replaces its own closure, the function object that is still executing gets destroyed, along with its captured state. Assigning another object into this one from inside a running closure also overwrites the closures with no protection. Both cases need to behave like the Grep case: the running closure must stay alive until it returns, whichever way it was replaced.

Today a closure that may be running is kept alive only when `busy` is set. `ReplaceClosure` lives in an anonymous namespace in the setter file and pushes the old closure into `retiredClosures` only if `impl.busy` holds. `BusyScope` clears that list when the outermost pass ends. The single-match path in `RunSingle` builds its entries and then calls the callback after any pass is over, so `busy` is probably false there. A self-replacing Search closure is therefore destroyed mid-call. `CopySettings` copies closures by plain assignment, so `*self = other` inside a Grep closure destroys the running closure even though a pass is busy.

I'll track callbacks that run outside a pass with a counter, `callbacksRunning`, raised by a small RAII `CallbackScope`, and decide "may be running" as `busy || callbacksRunning > 0`. A counter is better than reusing `BusyScope`: marking the object busy around the callback could change how other busy checks behave, and a counter nests naturally when a callback triggers another callback. Both scopes release retired closures through one helper, which clears the list only when neither condition holds, so an inner scope never frees something an outer one still needs. `ReplaceClosure` moves into the header so `CopySettings` can route all seven closures through it. `RunSingle` opens a `CallbackScope` just before it invokes the function. I should check whether MatchAll and any other post-pass callback sites need the same scope.

The test should set a Search closure that clears itself and then reads its own captured string. It should check the string survives intact and the slot ends up empty. A second case should assign another object into `*self` from a Grep closure. That case should check the captured state still reads correctly, the grep count comes out right, and the expression was taken from the other object.